After the terminal list is reloaded, callers cannot tell which row, if any, became current. They have to guess or inspect the module themselves. Reloading should report the row it made current, or report that none was, so views can select and highlight it consistently.

Today reload reads the rows with readTerminalRows before resetting the model, so a raised error leaves the list untouched. It then swaps them in inside beginResetModel/endResetModel and calls makeFirstCurrent on the module. It returns nothing. The header comment says the first terminal becomes current, and with none the current one stays. A caller that wants to mirror that in the view's selection has to repeat that rule itself. It makes sense for reload to hand back what it did, in the same optional-row shape that choose already takes.

The edge case is an empty list. There I return an empty optional, because nothing was made current even though a previous terminal may still be current in the module. Otherwise I return row 0, matching makeFirstCurrent. The header declaration and comment must change with the definition, and callers probably need a look to use the result. A test should pin down 0 for a non-empty reload and empty for an empty one. It should also confirm that a raising query still leaves the rows unchanged.